At start, CreateForms builds every window up front: the main memo window plus the key, mail, receive, attachment, help, info, level, archive, path and compress-key windows. Most sessions never open most of these, so building them costs start time and memory. Only the main window should be made at start. Each other window should come into being the first time something uses it, and behave as before from then on.

Today CreateForms sets the app icon and then does new for frmMemo and ten other globals, each a raw pointer defined as nullptr in its own source file. Code elsewhere reaches them through ->, and a few places test the pointer for null. To make them lazy without touching every use site, I turn each global into a FormInstance of its type, declared in each header, which includes Forms.h. Its -> builds the window on first access, and Made() reports whether that has happened. With that in place CreateForms only makes frmMemo, and this file no longer needs the headers of the other windows. A comment at that spot names which windows are now made at first use.

The edge cases are the places that only check or clean up. The null tests on frmSleutel in moveEvent and changeEvent become Made(), so a move must not build the key window. FormClose must not build mailOntvangen just to abort or disconnect NMPOP3. A receive window that was never made never connected, so guarding on Made() is enough. Other null checks across the project still need a look. The GUI test should check at initTestCase that none of the ten windows is made after start. It then includes those headers itself, since it now uses those windows' globals.